The ergo reader attaches a node's parents one arc at a time, while the other text readers should all add a node's parents together in one step. I want ergo to match them, with failures reported against the right parent in the same messages.

Right now VRX_ergoSpeaker::ReadParents checks each parent position. A position outside the valid range gets a kOutOfRange message and is skipped. Each valid one goes straight to network->AddArc, and a nonzero result is reported with the parent's id. The netica, vrx, microsoft, hugin, xml and ki readers are moving to a shared AddParentArcs on VRX_textFormat. It hands all found parents to network->AddArcs in one call and then calls back once for each refused entry with its index. Ergo should use the same path so the readers behave alike.

So I will collect the valid parent handles into a vector for each child and pass them all at once. Out-of-range positions still get their own message and never enter the vector. That means the callback's index lines up directly with parents, and the message can still name parents[k] through NodeIdOr, with the same text as today. The helper's return value can be ignored, as it is elsewhere. ReadParents still returns kSuccess.

A test should mix an invalid position with valid ones and check three things. All valid arcs exist, the out-of-range message still appears, and a refused arc, such as a duplicate or a cycle, names the correct parent node.